Several test files each carry their own copy of a small helper that runs kelvora-tool as a separate process and collects its exit code, standard output and standard error. The copies are almost identical, but each waits a different length of time for the tool to finish. A fix to how the tool is launched, or to how its output is read, has to be repeated in every copy, and they have already drifted apart. The test suites should share one way of running the tool. Every test should keep checking exactly what it checks today.

Today the stocktake tests, the server backup tests, the concurrent booking test and the tool backup tests each define their own `ToolRun` struct and a `tool()` function. Each `tool()` starts `KELVORA_TOOL` through a `QProcess` and waits for it to finish. It reports the exit code, or -1 when the exit was not normal, and decodes stdout and stderr as UTF-8. The bodies are the same line for line except for the wait passed to `waitForFinished`: 120000 in the stocktake file, 600000 in the server backup file, 60000 in the tool backup file, and -1 (no limit) in the concurrent booking file. The copies in the other three files sit inside an anonymous namespace. I need to check where the stocktake copy sits, because if it has external linkage it could clash with another definition once these tests link into one binary.

The duplication is the whole problem. Nothing is broken, but a change to how the tool is launched, such as the environment, the working directory or how output is decoded, would have to be made four times. The differing timeouts show the copies are already drifting without anyone meaning them to. I plan to put `ToolRun` and a single `runTool()` in a shared header, `ToolRun.h`, and have each file include it first.

I am giving the function a new name instead of keeping `tool()` in the header. Some of these tests have local lambdas and variables, and `tool` is a generic word that a test could easily shadow or collide with. `runTool` is also clearer at the call site. The other route would be a fixture base class that every suite inherits. I rejected it because these suites already derive from different bases, such as `::testing::Test`, a parameterised test and server-aware fixtures, and a plain free function fits all of them without changing their structure.

The timeout is the one real decision. A single helper can only have one wait, so it must not be shorter than what the slowest caller needs. The concurrent booking test currently waits forever, and the server backup copy allows ten minutes. I will pick a value that covers those callers and check that it does. The struct must keep its field names `code`, `out` and `err`, because every call site reads them. The -1 for an abnormal exit must stay, because some tests assert on specific non-zero codes such as 1 or 2, and a crash must not look like either.

Apart from removing the four local definitions, each call site only changes the name it calls. The header has to bring in `QProcess`, `QString` and `QStringList` itself so it does not depend on include order. It also relies on `KELVORA_TOOL` being defined for every test target that includes it, which I need to confirm in the build files. Some of these files may still use `QProcess` directly, for example to start several booking clients, so their own includes stay where they are needed.

No new test is needed for a helper this thin. The existing tests pin its behaviour: exact stdout text in the stocktake run, an exit code of 2 for missing arguments, error messages in stderr, and backups and restores that succeed. If all four suites build and pass unchanged after the switch, the shared helper behaves like the copies it replaces.